The citation parser in the filter always builds a fresh output of its own for each call, and on the open-citation streaming path it first copies the released text into a temporary string before appending it. On long streams delivered in many small writes, that means repeated allocations and copies on the hot path. Callers should be able to collect the parser's released text and citations directly into an output they already hold. Observable behaviour must not change: the same text, the same citations with the same indices, and no output at all when nothing was released.

Today `parse_citations` keeps a `CitationParse result` whose `output` is an optional. Every place that releases text first emplaces that optional and then goes through a small `append` helper. Each exit passes through a `finish` lambda that stores `consumed` and moves the whole result out. A completed citation is built as a local `FilterCitation` and then pushed into `result.output->citations`. On the still-open path, when streaming is allowed, a `std::string released` is made from `before`, the streamed slice is appended to it, and only if it is non-empty is it copied again into the output. So a caller that wants to merge several parses into one output has to take each one's optional output and splice it in, paying for the intermediate buffers every time.

I want the parsing body to write into a caller-supplied `FilterOutput&` and to report two things. The first is the consumed byte count, as the return value. The second is whether anything was released, through a `bool& emitted`. That becomes `parse_citations_into`. `parse_citations` stays as a thin wrapper: it makes a local output, calls the new function, and sets `result.output` only when `emitted` is true. Existing callers therefore see exactly what they saw before. I considered returning the optional by reference or adding a flag to `CitationParse`. The explicit output-plus-flag signature is simpler, though, and it lets the caller reuse one buffer across calls. The `finish` lambda and the `append` helper go away, and every exit simply returns a position.

The in-place details matter. Completed citations are created with `emplace_back` and then filled, so there is no local copy to move. On the open-citation path I drop `released` entirely. I compute `streamed` as `stream_end - from` when streaming and `from < stream_end`, otherwise 0. I set `emitted` only when `before` is non-empty or `streamed > 0`, which matches the old test of `released` being non-empty. Then I append `before` and the slice directly. `from` may be `text.size()` in the non-streaming case, and in the streaming case it may lie past the end. So I take the substring from `std::min(from, text.size())` to keep `substr` in range; with length 0 that appends nothing.

`emitted` must be set on exactly the paths where the old code emplaced the output. Those are `release_plain`, a completed citation (even one whose text was already fully streamed, where nothing new is appended), and the open path with something to release. The invalid-citation log path and the hold paths (an opening tag still arriving, or `stream_non_grounded_answer`) return `position` or `os` without touching `emitted`. That preserves both the earlier appended content and the "nothing released" answer. One thing to check is that citation `start_index` is derived from `c0` and the segment counters, not from `output.text.size()`. Otherwise appending into a non-empty caller output would shift indices, and the call sites that adopt the new function will need a look for that.

The header gets the declaration with a comment describing the appending behaviour. The callers, probably `citation_path`, can then move to the appending form. This sits alongside the work that keeps consumed text in `pending` longer and changes how `scan_tokens` settles the scan start. All of it is aimed at cutting per-write copying.

For testing, the invariance test that runs a memo-using filter against a simple one over random soups is the right guard. It should pin identical text, identical citations and indices, and identical presence or absence of an output per write. Extending it with a long round is useful, because consumed text then gets cut away while citation text is held, and that exercises the streaming path across many small pieces.